Per-evaluation caches in the bound evaluator are keyed only by the node's address. These cover a whole aggregation over all or none of its records, folds by parts, and key-share groupings. When the same expression is reached under a different set of bound names, it can read different values under the same text, yet it gets the answer cached for the first set. The result is wrong aggregation values whenever a node is evaluated under more than one binding environment. Whatever is kept for a node should belong to the names it was chosen under. Nothing kept should be seen under other names, or under the first names again once others have come between.

Today `aggregate_once` looks its result up in `whole_aggregations_` by the pair of the aggregation node and whether the filter is literally true. `folds_by_parts` caches in `folds_by_parts_` by the records and the node pointer. The grouping path keeps its `KeyedGroups` in `keyed_groups_` by `&g`. The `once` helper keeps answers in a map by node pointer. None of these keys mention the environment. The plan, however, already decides per node *and* per environment: `plan_.aggregation(a, env_)` returns a choice made under the current names. So a node reached under other names gets a fresh choice from the plan but a stale answer from the evaluator's maps. That mismatch is the bug.

The natural owner of the kept work is the plan entry itself, the choice. It already carries the environment it was chosen under, and the plan already knows when that environment changes. I'll give each choice a type-erased `kept` slot, an `EntryKept` base, that the evaluator fills lazily through a static `kept_of<Kept>(choice)`. For aggregations and comprehensions that is an `AnswerKept` holding the `once` answer and `whole[2]`, indexed by the `all` flag. Both keep their error as well as their value, as before. Grouping gets its own kept struct holding `key_shares`, passed into `group_by_key_shares`. `fold_but_key` then takes the `KeyedGroups&` directly instead of re-finding it with `keyed_groups_.at(&g)`. Another option is to widen every map key with a fingerprint of the environment. But that duplicates what the plan already tracks and never forgets old environments, so I prefer tying lifetime to the entry.

For folds by parts, the records themselves were decided for one node under one set of names. So the folds can live beside the records through `kept_beside(records)`, and the node argument disappears from `folds_by_parts`. The records reference becomes non-const because the evaluator now stores into what sits beside them. The per-member `key_folds` lookup moves there too, with a map by member name filled on first use.

The delicate edge is reentrancy. If the plan drops an entry when the node is reached under other names, then expanding a filter, or running `answer()` inside `once`, can reach this very node under different bindings and destroy the entry while I still hold a reference into its kept data. So `kept_of` returns a `shared_ptr`, and `aggregate_once` and `once` hold that pointer across the work. A bare reference into the choice would be unsafe there. `aggregate_once` also needs the choice now, so the call in `aggregate` passes it and the header declaration changes to match. It remains to check that every former use of the removed member maps is gone, and that grouping's callers create and pass the kept struct.

The behaviour within one environment should not change. The first use computes and later uses reuse, with errors cached alike. The literal-true check of the filter still selects between the all-records and no-records aggregation. The only difference is which cache a lookup reaches.

A test should pin down the lifetime rule at the plan level, without the evaluator. Take an aggregation, a comprehension and a grouping, and put a marker into the entry's slot under one environment. Then check that it survives asking again under the same names, that it is absent under other names, and that it is absent again when the first names come back after others came between. That last case is exactly where a stale answer would otherwise reappear.